Several UI test fixtures (style sheet palette, style sheet drawing, colour-shifting component, editor shell) each carry an identical copy of code that grabs the process's shared data in SetUp and drops it in TearDown. Any fix to that lifetime handling has to be made in every copy, and each new UI test has to copy it again. These fixtures should get that behaviour from one common place in the UI test helpers.

Each of these fixtures derives from QuenvarTest and overrides SetUp to call QuenvarTest::SetUp and then store getSharedData() in a std::shared_ptr<MySharedData> member. Its TearDown resets that pointer before calling QuenvarTest::TearDown. The order matters. The data must outlive every widget drawn during the test, as it does when an editor is open, and it must be released before the base teardown runs. Having four copies of that ordering invites drift. I'll put a base class in the uitest header, deriving from QuenvarTest, with the same SetUp, TearDown and `shared` member. Its definitions go in the helper source next to screenshotFile.

A free helper or an RAII guard would still leave each fixture writing its own overrides. A base class keeps `shared` under the same name, so test bodies stay untouched. EditorShellTest keeps its settingsOf helper, which locks getSettingsLock. The header now has to include QuenvarTest.h. The existing tests should then pass unchanged, and that is the real check.